The stock valuation totals line decides whether to show an average cost with its own zero test on the on-hand quantity. The other stock and costing reports are moving to a shared test. A figure that overflowed could be judged differently here than elsewhere. The totals should judge zero the same way.

When the report flushes a group total, it builds an item from shown_ and computes averageCost as value over onHand, rounded to 4 places, only when item.onHand.isZero() is false. The row reader, the reorder and master lists, and LotAverageCost are all switching to isZeroFigure from reports/costing/figure_tests.h. I infer this is because Decimal::isZero() probably does not treat an overflowed figure the way the reports want.

If this totals line keeps calling isZero() directly, a group whose on-hand sum overflowed could be skipped here but divided elsewhere, or the reverse. So I am including figure_tests.h and calling isZeroFigure at that one check. The division and the rounding stay as they are. A test should pin down three cases: a zero on-hand total leaves the average at Decimal(), a normal total still divides, and an overflowed total follows what isZeroFigure decides, which still needs a look.